Scheduled entries should start right on their second, but today the first track is not got ready before that second arrives, so playback is left to begin only when the entry fires. The first track of each upcoming entry should be readied shortly before its scheduled second, so it sounds on time.

In Composition::build I construct the Holidays, the Player, the Scheduler (from the clock, folder, player, holidays and library), then the ShutdownScheduler and AutoStartSetting. Nothing in that wiring looks ahead of the schedule. The first track of an entry is probably only loaded once the scheduler fires at the entry's second, so any load time pushes the sound late. I want an object that watches the clock and the scheduler and, about a second early, asks the device to prepare the entry's first track through the player and library.

I build this as its own component, LookAhead, owned by Composition next to the scheduler, rather than adding more to Scheduler. It takes the clock, scheduler, player, library and folder, and is built after m_scheduler because it holds a reference to it. The header needs a forward declaration and a member with a short comment. The integration test should tick in half-second steps up to 07:59:59.505. At that point exactly one track should be prepared, tagged as track@…, and nothing should be played yet. At 08:00:00.005 the track should play.